Some source files no longer match the project's formatting style. One example is the ternary that merges a new rectangle into the accumulated damage rectangle, which is wrapped inconsistently. Bring these files back in line with the formatter so that later functional changes produce clean, reviewable diffs.

The damage-accumulation code first clamps the incoming rect to the bitmap bounds and returns if the result is empty. It then sets damage_ to r when no damage is pending, or else to the bounding box of the two rects. The logic is fine. The trouble is the layout: the conditional hangs its branches off a long first line and splits the max calls unevenly. That is not how the formatter lays it out, so any tool run or unrelated edit here would churn the lines. Other files have the same drift, for example the misaligned effect table and the single-line member function bodies in the transition code.

I'll apply the formatter's output as it is rather than hand-tune the layout, so the next run leaves these lines alone. Behaviour must not change. The clamping, the empty check and the min/max union stay exactly as they are. No new test is needed. The existing tests for damage accumulation should still pass, and a formatter check should report these files clean.